Batch judging turns the chosen identifier kind (AFM, AMKA or IBAN) into a check function before handing it to the line judge, so the judge never learns which kind of number it is judging. Any kind-dependent judging has to be routed through the batch code. The line judge should instead receive the kind from the options and handle it itself, on both the main thread and the shared second thread. Verdicts for every kind must stay the same.

Right now `Batch` keeps a `Check` in `check_`, set by the local `CheckOfKind` from `options.kind`, and passes it to `judge_` and, in `StartRun`, to the `LineJudge` it builds for `worker_`. The judge gets a bare function and the two flags, so it cannot act on the kind beyond calling that function. I want `Batch` to store `kind_` and give it to both `LineJudge` constructions, and to drop `CheckOfKind` from this file. The simpler fix would be to keep the mapping here and pass the kind alongside the check. But then the kind would be chosen in two places that could disagree, so I would rather have one source of truth.

`LineJudge` needs a constructor taking `Kind`, and the kind-to-check selection has to move there, probably as a stored function or a switch. I must keep one detail of `CheckOfKind`: for any value that is not `kAfm` or `kAmka`, including one outside the enum, it falls through to `CheckIban`. Member order matters too. `kind_` is declared before `judge_`, as `check_` was, so `judge_` still sees an initialised kind. Any other code that builds a `LineJudge` from a `Check` still needs a look. Tests should show that each kind gives the same verdicts as before, and that a run of at least `kSharedRun` bytes, which is split so the second thread judges part of it, still judges both halves by the same kind.